The batch call convert_files turns away every three-player record. The reader refuses it as unsupported, even though single-record conversion can already read three-player games when given three_player= with a form name such as 'nukidora', 'kita' or 'nukidora-4'. A user converting a folder of sanma logs has no way to get them through the batch path. convert_files should take the same three_player= keyword, with the same meaning and the same validation as convert_record. It should default to four players only, so that existing calls behave exactly as before.

Today py_convert_files binds three parameters, items, to and force, and hands each Item to convert_item. That in turn calls convert_record(item.data, to_tenhou6, item.ref). Nothing lets a caller ask for three-player reading, so the tenhou6 path always runs with default options. A three-player record then fails at parse, and the diagnosis rewrites the reason to "three-player records are not supported". The single-record entry point is gaining a three_player form argument: convert_record now takes a std::optional<conv::ThreePlayerForm>, and there is a shared three_player_argument helper that accepts None or a form name and sets TypeError or ValueError otherwise. The batch path simply has to thread that option through.

I'll add "three_player" as a fourth name in k_files_params and raise the signature's maximum from 3 to 4, keeping the minimum at 1. bound grows to four slots. Straight after binding, I parse bound[3] with three_player_argument into an std::optional, and return nullptr on failure, before any GIL release or file work begins. An absent argument should come out as nullopt, meaning four players only. The converter's form_argument now relies on the same helper and maps nullopt to nukidora, which suggests the helper treats a missing object as nullopt. I should check that it also treats Py_None that way, since the docstring advertises three_player=None.

In convert_item I'll put the new parameter between to_tenhou6 and force, though the options list it after force. I'll pass it on to convert_record. The call inside the per-item try block has to change to match. The option holds the same value for every item in the batch, which is correct because it describes how to read records, not any one record. I'd rather reuse three_player_argument than parse the string again here, so that the error messages and the accepted names stay the same across both entry points.

On edge cases: for mjlog input the option seems not to matter, since record_to_lines only builds conv::Options on the tenhou6 path. Deferred mjai results, failed records and skipped files go through unchanged. When three_player is set, the refusal's diagnosis is built with any_players true. A failing three-player record then reports its real parse error instead of "not supported", which is what a user who opted in would expect. The docstring should list three_player=None in the signature and refer to convert_record for its meaning.

Tests should cover several things. With no three_player argument, a three-player tenhou6 file still comes back ('failed', …) with the unsupported wording. With three_player='nukidora', or another form, the same file comes back 'converted' and the output matches convert_record with that form. A bad name raises ValueError and a non-string raises TypeError, both before any output file is written. Passing three_player=None must behave like leaving it out.